Pictures drawn on an image device ignore an image's transparent colour. Every pixel is painted opaque, including the ones marked transparent. An overlay that uses a transparent colour for "nothing here" therefore blots out the map and everything else beneath it, for example a radar product drawn over a map. Pixels in an image's transparent colour should be skipped, and all other pixels drawn opaque as before.

ImageDevice::drawImage copies the Image into a cairo surface of format CAIRO_FORMAT_RGB24. It packs each pixel's red, green and blue into a uint32 with the top byte left at zero. RGB24 ignores that byte, so every pixel comes out opaque whatever the image's getTransColor says. The new canvas code in another file sets a transparent colour equal to the page colour on its output Image. It plainly relies on those pixels being left out, so the device has to honour it.

When getTransColor is non-negative, I create an ARGB32 surface instead. Cairo's ARGB32 is premultiplied, so a fully transparent pixel must be all zero, not the page colour with alpha zero. For pixels where isPixelTrans is true I write 0. Every other pixel gets 0xFF in the alpha byte, which is required under ARGB32. Under RGB24 the extra bits are harmless, so I set them in both cases rather than branch. Images without a transparent colour keep the RGB24 path and look as they did. A test should draw an image with a transparent colour over a non-uniform background. It should check that the transparent pixels keep the background and that every other pixel shows the image's colour exactly.